Test helpers that need a throwaway game folder each build their own archives by hand. The lock-holder test writes scr.dat, cg.dat and wav.dat with dummy entries and a hand-made script. One shared way to make a test game is wanted so these copies don't drift apart.

Today LockHolder::Start makes a temp dir with MakeTempDir. It writes scr.dat holding "_Open.scr" with "sleep 86400\r\n", and cg.dat and wav.dat each holding a one-byte dummy entry, all unscrambled. It then launches the engine headless on that folder. The comment says debug mode keeps the engine running even when its start-up cannot use the script, which hints that this game is not really well formed. Other test files carry near-identical MakeGame helpers built on FreshDir and WriteArchive. I am moving those helpers onto a shared lumeno::testing::MakeGame in the engine_run support header, so this test should use it too. I pass a name ("lock_holder") and the script with a plain "\n" and leave line endings to the helper. I still need to check that the helper converts "\n" to "\r\n" and produces a folder the engine starts cleanly from.

Once the game is well formed, the debug-mode caveat in the comment no longer applies, so I cut it back to "a game whose first script sleeps for a day." The result is a path, so I call .string() before putting it in argv. The archive_writer include may become unused here and is worth checking. Existing lock tests should pin the outcome: the child holds the lock file while sleeping, and LockFileHeld reports it.